The metafile player currently skips the EMF invert-region record (type 73), and apparently the WMF InvertRgn case too, so pictures that rely on inverting an area come out wrong. Inverting a region should flip the colours underneath it, as Windows does, with undrawn page pixels becoming black.

In PlayEmf, type 73 returns straight after the region and brush are parsed, and a comment notes that inversion is left out. The WMF region branch handles 0x012B, which fills with dc_.B, after an earlier case, and does nothing for any other region record. The semantics I need are "not destination" over the region. The simplest approach is to set dc_.Rop2 to 6 for a moment, reuse FillWith with a solid black brush, and then restore the caller's Rop2. That keeps clipping, transforms and raster-op mixing on one path, so I don't need a separate pixel loop. Both PlayEmf and PlayWmf can call this shared helper.

The test should check the exact pixels. A red rectangle covering the top half gets inverted over its left half and becomes cyan (0,255,255), while the right half stays red. Inside the region, the empty lower-left area turns opaque black, and the area outside stays clear.